Today a calculation shows only its decimal result. A pupil checking an answer against the textbook, for example 2^10 or (-2)^3, cannot see the exact form, such as a fraction or a root. After each run, the exact forms should appear in the status bar to the right of the progress bar, and a screen reader should be able to read them. Each page should keep the line from its own last run. A failed run should clear that page's line, and so should a refresh.

CalculationRunner::run takes only the handler. It shows the busy indicator, calls the handler and turns CalcError, bad_alloc and other exceptions into error reports. It does not know which action started the run, and it has no way to pass anything back out. Handlers such as PowerPage's will now call showExactForm with an exact value. So I open an ExactLine collector for the length of the run and read its text only after handler() returns normally. If the handler throws, the line stays empty, which is how a failed run clears the line. The collector is scoped to the run, so a nested run probably keeps its own forms. I still need to check that ExactLine nests the way I expect.

The runner should not know about pages. run therefore gets the QAction, bind captures it, and a listener set through setExactLineListener is called with the action and the line. The call happens only when both the action and the listener are non-null, and it comes after the catch blocks, so it fires whether the run succeeded or failed. The form maps each action that has a button to its button's parent page, stores one line per page, and shows the line for the innermost page in view on a plain-text label with a tooltip and an accessible description. Switching pages and refresh (N3Click) both have to update the label. Tests should pin down where the label sits, the textbook forms, clearing on failure, lines per page, and nested runs.